When one of the two vectors passed to the centered projection coefficient has a zero scale, the fused vectorized lane pass should not be used. That pass divides by the scale. The result should then match the model definition bit for bit, including zeros of either sign and NaN, so that degenerate inputs give the same answer on every path.

Right now centeredProjectionCoefficient always calls projectionLanesImpl with CenteredPairScales{cx, cy, sx, sy} and takes back how many elements it fused. That pass forms the centered values by dividing by sx and sy. When a scale is zero, every value is a zero. normalizeCentered, the buffered path, writes those zeros without dividing, but the fused lanes would divide by zero. That can give NaN or a wrong-signed value where the model gives something else. I will make the fused count 0 unless both sx and sy are greater than 0.0. The buffered path then covers everything, and since it starts at a multiple of the pairs' length, starting at zero fits. This is simpler than teaching every lane implementation about zero scales.

The existing bit-for-bit test should gain two trials. One gives y zeros of both signs with cy = 0.0, and the model expects +0.0. The other gives x all zeros with cx = -0.0, and the model expects NaN. The comparison already accepts NaN against NaN.